When a container's file name is not valid UTF-8, the password dialog should show it the way the folder list does, with one U+FFFD replacement character for each stray byte. The same file should read the same wherever the user sees it, so they recognise it when asked for its password.

The folder list already has a fixed rule, checked by the `app::DisplayText` cases in the listing tests: each byte outside UTF-8 becomes U+FFFD, and valid multi-byte sequences stay intact. The password prompt probably builds its `fileName` from the container's path by a separate conversion, so it may not follow that rule. I would rather put one decoding routine somewhere shared and have the list, the dialog and probably cvault's messages all call it. A second copy tucked into the dialog could drift from the first. Once the routine moves, its `DisplayText` checks should move with it out of the listing test.

There is one trap. A container's header records its source's name as text, so the dialog could take the name from there instead of from the path on disk. To pin this down, the test makes the container under the name "b.txt" and then renames it to "caf\xE9.txt.xml". The test also uses a store with no certificate ("nobody"), so exactly one password dialog comes up. After the password is typed, the test expects the decrypt to succeed. It then checks that the shown name ends with "/caf\uFFFD.txt" and is longer than that, which means the folder path is still in front of it.